When the logger writes to stderr or stdout and that stream is the systemd journal, it cannot tell, so it writes lines exactly as it would to a terminal or file. The sink should know whether it is writing to the journal, so output can suit the journal without changing behaviour elsewhere.

Today a Sink holds only an fd and a description. Sinks are created on first use per destination and never freed, and streams keep plain pointers to them. Nothing records whether the fd is the journal's stream. The natural place to decide that would be when the sink is created. But the sinks are set up before main, and that is probably too early to rely on the process environment or on the descriptors being final. So I want to work it out lazily on the first write and cache the answer in the sink as a tri-state: -1 for not known yet, 0 for no, 1 for yes. The check itself probably compares the fd against what JOURNAL_STREAM names; that still needs a look where the write path lives.

Writes can come from several threads at once, so the cached field has to be a std::atomic<signed char>, which needs <atomic>. Two threads racing on the first write both compute the same answer, so a plain store is enough and no lock is needed. A reopened file keeps its number through dup2, and I want to note that on fd. Tests should cover four cases. A stdout or stderr sink that matches the journal stream is treated as the journal. One that does not is treated as before. A file sink never counts as the journal. Concurrent first writes agree on the result.